Verifying flash or EEPROM uses the device data as it stood before the programmer connects. If the begin sequence detects a different chip, the read plan is still sized for the old one. If the loaded image reaches past the end of the target's memory, the verify asks the device for addresses that do not exist. Verify should plan its reads against the device actually found for this session. It should never read beyond that device's memory, and image data past the end should show up as a mismatch, not cause an out-of-range read.

VerifyMemory reads *m_pDevice before calling RunFrame. It builds the ByteSpan list with VerifySpans from that device's block size and sizes the read buffer from the last span. Then it hands both to ReadSpans inside the frame. The comment I'm adding says the begin sequence can detect another device, and if it does, the spans were built from stale block sizes. Nothing also limits the spans to the memory's size. An image larger than FlashBytes() or eepromBytes turns straight into reads past the end.

So I move the device lookup, span building and buffer sizing into the RunFrame lambda, after the begin sequence has run. There I drop every span whose start is at or beyond the memory size, and clamp the last remaining span so it ends no later than the size. The spans come out of VerifySpans in address order, which the existing sizing from spans.back() already relies on, so only the last one can straddle the end. The read buffer is declared outside the lambda and assigned inside, so CompareImage can still use it afterward. Because the buffer now stops at the device size, image bytes past that point should not match. I still need to check that CompareImage counts image data beyond the end of read as a difference rather than skipping it.

Edge cases: an image lying entirely beyond the memory leaves an empty span list and a zero-length buffer. That should still reach the compare and fail. A span ending exactly at the size is left untouched. Tests should cover verifying an oversized image, which should be refused without out-of-range reads, and a device switch during begin, where the block sizes should come from the new device.